Today the only way to get a link to a module is to build a stream yourself and hand it to aLink_Create. Users want to open a link to a USB, Ethernet (TCP) or serial module directly, knowing only its serial number and, where needed, the address, port or port path and baud rate. Two users of the same module should end up sharing one link. Users also want a way to recover a link whose connection has broken without losing its id, use count or settings. Destroying a link should also clean up anything a sharing server or chained link attached to it.

Right now the header offers aLink_Create, which takes a caller-built aStream, starts the link with one use and owns the stream even when creation fails. aLink_Destroy drops a use, and on the last one it removes the user filter, unregisters the link, stops it and frees it. Each caller has to know how to build a USB, TCP or serial stream. Nothing stops two callers from opening competing links to the same module. A dropped connection can only be handled by destroying the link and creating a new one under a new id, which loses the filter and any other per-link setup.

I am adding three typed creators keyed by serial number. They return 0 on failure and leave nothing registered, matching aLink_Create. If a link of the same kind to that module already exists, the creator returns that id with one more use, even if the address, port or path differs. I prefer this over refusing or opening a second link, because the module is identified by serial and the caller gets the shared id back. A link that a sharing server serves is refused so its users go through the server. Creations are serialised so that concurrent callers for the same module get one link.

The USB creator is only handed out once the module answers the sync burst, with a timeout of about 2 s. TCP and serial have no sync. Serial accepts only the listed rates and returns 0 for any other.

aLink_Reset rebuilds the stream in place and keeps the id, use count, filter, packet log and pooling. It cannot be done for serial links or caller-stream links, since there is no recipe to rebuild them. For those it returns aErrParam and leaves the link running as it was. If making the new stream fails, the link is left streamless (INVALID_LINK_STREAM) rather than torn down. Keeping the id valid means other holders of it don't dangle. Destroy must now also tear down an attached sharing server and drop a use of a chained link, and its comment has to say so.

Tests should pin down a few things. The same serial and kind twice gives the same id, and that id survives one destroy. A concurrent double create gives one link. An unsupported baud rate gives 0. Reset on a serial link returns aErrParam and the link is still running. A failed reset reports INVALID_LINK_STREAM, while destroy still works afterwards.